When a channel slot on the content bar starts while the share's KOVA folder cannot be reached, the channel's packages are logged as left out. The intro and closing play, and then the area stays on the closing's last frame for the rest of the slot, even after the share comes back. A long slot can leave the panel showing nothing useful for a long time. The panel should read the channel again once the folder is back and play its packages within the same slot. It should report each left-out package only once until it is found again.

Today TZnKOVAControl::LoadChannel resolves each package folder under ShareFolder. Any folder it cannot find is warned about and skipped. PlayChannel then plays whatever ChannelList holds. If the list is empty, nothing happens at all. If packages were skipped, TZnFileControl::PlayNext stops at the end of the pass because RepeatPlay is false. So a share that is briefly away costs the whole slot. The channel is read only once, at slot start.

I'll make two paths. First, when every package is away, a single-shot QTimer retries PlayChannel after 30 s. The retry only runs if the bar still has a player, ChannelList is still empty and a channel is remembered, so a later slot that started something else is not overridden. Second, when a pass had to skip items, the end of the list should reread the channel and start over rather than stop. That needs a virtual hook in TZnFileControl that defaults to false, so other bars keep their behaviour. It also needs a per-pass skip counter, bumped in SkipFailed and reset in PlayFromStart, at wrap-around and in PlayChannel. The KOVA override returns false for single files and clean passes, and otherwise rereads and restarts only if the new list is non-empty. I prefer this to forcing RepeatPlay, because a channel that played cleanly should still end normally. Rereading each pass would repeat the "left out" warning every few seconds, so I'll keep a set of channel|folder keys. Each key is warned once and cleared when that folder resolves again.

The test moves KOVA aside before the panel starts and waits for "left out". It then restores the folder and expects the red video to show within 50 s, which covers the 30 s retry plus the intro. It also checks that "left out" appears exactly once.